The same "are all three components of a GPVector3 finite" check is written out by hand in many places. It appears in the Falcon decoder tests, the misaligned-heap tests, the fuzz support helper, the trajectory filter, and several source decoders (Aerofly, EuroTruck, rFactor, a UDP source, X-Plane). The copies use different names (finite, isFinite, isFiniteVector) and drift apart. I want one shared, consistently named finiteness check for vectors, and for float arrays, that every caller uses, with no change in behaviour.

In this Falcon decoder test file, an anonymous-namespace helper `finite(const GPVector3&)` tests `std::isfinite` on x, y and z. That is the only reason the file includes `<cmath>`. The helper is used to check that `out.handling`, `out.trajectory` and `out.fx` stay finite after a non-number pitch and on the ground. Nearly identical copies live in other tests, in the fuzz support header, in `TrajectoryDerivativeFilter`, and in the source decoders. rFactor's is even a static member of `RFactorRecordHistory`, and X-Plane calls an `isFiniteVector`. I'm moving the check into a core matrix header and calling it `isFinite`, because most of the copies already use that name. The X-Plane engine-N1 loop also gets an array form, `allFinite`, instead of its `std::all_of` lambda.

In this file I drop the local helper and `<cmath>`, include the new header, and switch the four call sites to `isFinite`. The unqualified calls work because `GPVector3` lives in `core::matrix`, so argument-dependent lookup should find the function. The filter qualifies its call as `core::matrix::isFinite`, probably because it is templated on `T`. The semantics must stay the same: false on any NaN or infinity in any component. The existing assertions are the tests that pin this down. rFactor's header declaration of the member probably also needs removing, and that still needs a look.